The Workstation aggregate and the code that assembles it from each subsystem still live in core, under core/workstation.h and the namespace core::Workstation. So core ends up depending on device-specific state and wiring. I want the workstation to be its own layer, so that core stays a base library and the app shell refers to the workstation through that layer.

DeviceWiring in the app holds a reference to core::Workstation through core/workstation.h. It takes that reference in its constructor and keeps it in ws_, then passes it to the negotiation host, the command context, the acquisition context and the device link. The aggregate that joins core, device and session state sits in core, while the helpers that project it into device contexts live under device/workstation_*. Both are in the wrong layer. The fix is a separate workstation layer that sits above core and device. Moving only the helpers and leaving the type in core would keep the inverted dependency in place.

In this header the change is small. The include becomes workstation/workstation.h, and the constructor parameter and ws_ become workstation::Workstation. The #include moves down into alphabetical order. The implementation file, ProgramNegotiationHost, Shell and the lifecycle and settings code all change in step. There is no behaviour to test. The check is that everything compiles, and that nothing under core still includes the workstation header.